The fake mirror used by the download tests cannot behave like a hostile server that floods the head of its answer without end, so nothing shows that such a mirror fails only its own attempt, within its time-out, while the event loop keeps turning and a good mirror then serves the file. It also keeps only decoded request paths, so no test can check exactly what a mirror was asked for. The fake mirror needs a way to answer with an endless status line, an endless header line or an endless header block, and it needs to report each request line exactly as received.

Today readRequests takes the first line of the buffered request, splits out the target and throws the line away. Only the path, without its query and percent-decoded, goes into log. That is enough for requestedPaths and requestCount, but not for checking the raw target a client sent. I will keep the whole request line in a separate log before parsing it, and expose it through a requestLines accessor. The existing path log stays as it is.

For the flood, answer already returns early for Stall::BeforeHeaders. Right after that check I will add an endless branch, chosen by a new Response field. It writes the start of a 200 response and then repeats a piece. For a header block, the piece is a complete "X-Filler: " line of 64 filler bytes. For a header line, the start ends with an open "X-Endless: " and the piece is bare filler. For the status line, I chop the CRLF from the start so the status line never ends.

Writing in a loop inside answer would never return and would grow the socket buffer without bound. A timer would set an arbitrary pace. Instead I tie refilling to bytesWritten: sendEndless tops the queue up in blocks of 16 pieces while bytesToWrite is under 64 KiB. That way the flood goes exactly as fast as the client reads it and memory stays bounded. Every connection gets the bytesWritten hook, so sendEndless must do nothing when endlessPiece is empty, which covers ordinary answers. The handler goes through find(id), so a connection that is already gone is skipped. Closing when the client leaves is probably handled by the existing drop path, but I still need to check that.

The tests should pin down several things. Each endless variant, and a single 9000-byte header line, must fail only the hostile mirror with the matching reason text, within its time-out. The event loop must never stall for long. The good mirror must then deliver the file. The request lines must show that the mirror was asked for the name itself.